When a gallery is generated, the reduced images are only started after every page has been written. The picture workers sit idle while the pages go out, and then the user waits through the reduced step on its own. The reduced images should already be under way while the pages are written. Nothing may appear in the UI or on disk before the step itself runs, even if the run ends early because a page cannot be written.

Today GenerateGallery constructs the ImageWork only after WritePages. MakeReducedImages then builds its OrderedWork inside RunStep from a make callback, so decoding and scaling begin only when the step starts. I want the OrderedWork to exist earlier, owned by ImageWork. Then a separate call made before WritePages can set the workers going, and the step later takes the pictures in list order. RunStep should accept an already-running Pictures instead of a worker count and a make function. The item-building lambda becomes a free ItemOf, so both the starter and the writer can use it. ImageWork gets a forward-declared StartedPictures held in a unique_ptr, with StartReducedImages and MakeReducedImages as friends. Because of that it needs an out-of-line constructor and destructor. It also becomes non-copyable, since it owns running workers.

One point matters above all: nothing may be written or shown ahead of time. The workers only produce pictures in memory, and ShowPhase, EnsureFolder and all writes stay inside the step. The unique_ptr member goes last, so it is destroyed first. Its workers then stop before kept_ and full_, which they may touch, go away. When the step will not run (simake off, or the pull-down layout), starting must do nothing. The step must also be called with the same arguments. A test should start the work, wait briefly, drop the ImageWork, and check that the UI log and the output tree are both empty. The existing test helper should start the work first, as the real run does.